The directory dialog's public interface breaks the naming style used for Qt classes. Its accessors and private helpers are capitalised (Draft, NameEdit, FieldTable, ValueBox, SaveButton, AskToRemove), while Qt classes name methods in lower camel case, like accept. Tests and other code that reach into the dialog read inconsistently as a result. The dialog's accessors and helpers should follow the Qt convention, and its behaviour should stay exactly as it is now.

DirectoryDialog now has PascalCase getters that share a bare name with the members behind them. Draft() sits beside a member called draft, and NameEdit() returns nameEdit, and so on. The constructor has to write this->draft.name because its parameter is also called draft. If I just lowercase the getters, draft() collides with the draft member, and nameEdit() collides with the nameEdit pointer. So the members have to be renamed as well.

For the widget pointers I'll use an m_ prefix: m_nameEdit, m_addressEdit, m_confirmationEdit, m_fieldTable, m_saveButton, m_removeButton. That keeps them plainly tied to their getters. The stored draft becomes proposed rather than m_draft. It reads better in the constructor, where the parameter draft moves into proposed, and it drops the this-> qualification. The two private helpers become fillFieldTable and askToRemove. The connect call for the remove button has to point at &DirectoryDialog::askToRemove. The save member and accept() stay as they are.

Nothing in the behaviour changes, but every caller must follow. That means the implementation file, the definition of draft() and valueBox(), and the capture-round tests, which use nameEdit, addressEdit, removeButton, fieldTable, valueBox, saveButton and confirmationEdit. Any other code that calls Draft() on the dialog probably needs the same rename, so I'll search the project for the old names. The existing tests already cover what matters: field values, a remove button that is null when adding and present when editing, and saving and removing through the buttons. Once they compile against the new names and pass, the rename is done.